Running this expand benchmark with --help first creates a temporary directory under /tmp, writes its input files and opens a window, and only then prints the usage text. A plain help request should print usage and exit without writing anything or starting that setup.

In main, the environment variable is set, then mkdtemp makes the directory under /tmp and the flat AVI and the rest of the input are written. After that the window is shown and events are processed, and only then does benchmark::Initialize run. Initialize is where the benchmark library reads its flags, and a --help request ends the process there. That is why help currently leaves a fresh temp directory full of input behind and pays for building the window first. My fix is to call Initialize right after setenv, before mkdtemp, with a comment saying why it has to come first.

I considered scanning argv for --help myself, but that would duplicate the library's flag handling and could drift from it. Moving the call is enough. The only thing that reads argc and argv afterwards seems to be the run itself, so stripping the library's flags earlier changes nothing for it. The other benchmark mains have the same ordering and should get the same move. A check would run the binary with --help and confirm that no new temp directory appears.